The arbitrage chart's merge of two legs is still short of its speed goal when pairing 10,000 daily bars per leg. Today the combined bars are zero-filled first and then computed in a second pass over every new pair, long after those pairs were copied. I want the merge to do less wasted memory work while producing exactly the same combined bars, in the same order, with the same chained closes.

Right now `CArbCombo::Merge` walks `runs` from `rbegin` to `rend`. For each run, `stretch` appends that run's bars to `na` and `nb`. Only after all runs are copied does it call `nc.resize(added)`, which value-initializes every combined bar. A second loop then calls `CombineInto` on each pair, passing the previous close through `prev`. The profile puts a large share of `Merge`'s own time on the first store into each fresh page of the combined bars. The zero-fill is pure waste, because `CombineInto` writes every field of its output. The second pass also rereads `na` and `nb` after they have probably left the cache.

So I'll combine each run right after its two stretches are copied. I record `na.size()` before copying, then combine from that index to the new end into a local `Bar` and append it to `nc`. The `prev` chain still runs in order from the first bar, because `na` grows in the same order as before, and `prev` carries over from one run to the next. I must fetch `na.data()` and `nb.data()` again after each run's stretches, since appending may reallocate. A run that adds nothing just skips the inner loop. I still need to check whether `nc` is reserved to `added` beforehand; growing it with `push_back` should not bring back reallocation copies.

A test should check that the output matches the old result bar for bar, including `prev` across run boundaries and the first bar starting from `prev` at 0. The benchmark is too noisy to rank this change, so its notes should say so.